When the certifier run ends early, for example because the application cannot be started, and the JUnit report it was asked to write cannot be saved, the user needs to be told. The run should still print the original reason for stopping first. It should then say that the report could not be written, and why, so that a missing report is never a silent surprise.

When the application at --path cannot be launched, the run prints "ERROR: Could not start the application." with the system error code and message, then exits with status 1. With --junit given, an early end like this probably still tries to write the report. What happens when that write fails needs a look; most likely the failure is either swallowed or reported before the startup error. I want the startup reason first, because it is the real cause, and the report failure after it, giving the path and the OS error text. The exit status stays 1.

To test this I can point --junit at /dev/full, which reliably fails with "No space left on device". I reuse the missing-app setup and the "full" fixture runtime. The test should pin down the exact stderr: the unchanged startup error, then "ERROR: Unable to write the JUnit report /dev/full: No space left on device", in that order.